The page texts of a search file are indexed by a piece index that every writer has to fill by hand, and that has to be rebuilt whenever the text is folded. We want an index that follows the rows on its own, so imports, library writing and folding need no separate upkeep. Libraries that still carry the old piece index should be moved to the new index.

The report asks the index for candidate rows whenever the page text is the field being searched, and the search file's rows come from several writers. Each one fills the piece index itself. The library writer gathers grams in its maker thread and writes them at the end. The import adds each row's mark to a Builder by last insert rowid and merges it in afterwards. Folding rebuilds the pieces over the folded text. This test fixture seeds a `jszx` file with a mark and then calls `substringindex::build` over the `mark` column. I am replacing this with a page-text index that is created once per center table and keeps itself current as rows are written or removed. That is why the import only creates it when the library is opened, and the writer creates it over the written rows.

The fixture follows the same pattern: after the `update` of `mark`, it calls `pagetextindex::create(*search, "jszx")`, with the header include swapped to match. The other tables in the fixture still get no index, which keeps the report's fallback path covered. Tests should pin down that the report's candidates still find the same rows. For an older library that still has `jszx_grams`, folding has to drop that table and have the new index take its place over the folded text.